The window's commands, such as deleting nodes, decide by themselves whether a change to the library is allowed and write their own refusal messages. Those rules should live in one shared library engine. The window then only needs to report a refusal to the user, with the right caption and icon.

Right now each command in this window checks its own rules and builds its own message box. DeleteSelectedNodes, for example, calls showMessage with rules::rootNotDeleted() and caption(). I am moving those rules into the library engine, which answers a proposed change with an optional Refusal. I still need a single place in this file that turns a Refusal into what the user sees. That is a small helper, refused(). It returns false when there is no refusal. Otherwise it shows the message and returns true, so a command can write "if (refused(...)) return;".

Some edge cases need care. A refusal with an empty message is silent but still stops the command. A hint uses the translated "提示" caption in the TTxtFrm context instead of caption(). An error uses the error icon, and anything else gets no icon. The file needs the LibraryRules.h include for Refusal and the Prompter.h include for showMessage. Tests should cover each of these branches, above all that an empty message shows no box but still counts as refused.